When a decoder replays a burst of characters at once, those characters are dated back to where their marks ended. The check that keeps a character only if its signal's bin was lit around it still looks the usual distance past that date, though. For a replayed character, that reach runs into frames that belong to later keying rather than to the character itself. A character read from noise just before a station starts can therefore be kept. Replayed characters should be judged only on their own frames, so that noise before or between transmissions prints nothing.

Today `Lire_evenements` finds runs of events that share one position. When a run holds at least `kCaracteres_rejeu` characters, it calls `Dater_rejeu`, which spreads them back in time, one dot-based spacing per character and a wider step for a space. Every character except a space then goes through `Caractere_entendu`. That function counts lit frames in the signal's bin from `kTrames_avant_caractere` (64) frames before the character's frame to `kTrames_apres_caractere` (8) frames after it. It keeps the character if at least `kAllumees_autour_caractere` (6) are lit.

The 8-frame tail makes sense for a character dated normally. The decoder emits it when it hears the gap that follows, so the date sits after the character and only a little past it. A replayed character is different. `Dater_rejeu` puts it where its own marks ended, and the frames after that date belong to the next characters of the burst, or to the station that starts keying after a stretch of noise. An early replayed character, read from noise, can then borrow lit frames from real signal just after it and pass the check. The after-window has to depend on how the character was dated.

The simplest route is to pass the tail length into `Caractere_entendu` as a parameter. Ordinary characters keep `kTrames_apres_caractere`, and replayed ones get a short tail, `kTrames_apres_rejeu` of 2 frames. That leaves a little slack for rounding the position and for the frame arithmetic. I considered shrinking the tail for everyone, but that would drop genuine characters whose gap is heard a few frames late. Marking replays by re-running the same-position test inside the output loop would also fail, because after `Dater_rejeu` those positions no longer match. So I record the replay flag at the point of dating: `rejoues_` runs parallel to `evenements_`, is sized and zeroed each time events are taken, and `Dater_rejeu` sets it for each character it moves. The output loop becomes index-based so it can read the flag. The declaration in the header changes to match, and any other caller of `Caractere_entendu` probably needs a look.

On edge cases: a space inside a replay is flagged too, but spaces never reach the lit-frame check, so nothing changes for them. Runs below the replay threshold keep the old window. The 64-frame look-back is the same for both kinds, so a replayed character inside real keying still finds its lit frames before its date.

A test should feed a decoder burst whose replayed characters land in an unlit stretch just before a lit carrier. It should check that those characters are dropped, while a normally dated character at the same distance from the carrier is still kept. A replay that lies fully inside keying should keep all of its characters.